This drawing code does not follow the formatting the rest of the project is meant to use. Access specifiers sit flush with the class, short `if`/`else` bodies share a line with their condition, some lines run past the column limit, and the `Chain` initializers are wrapped by hand. Running the project's formatter over these sources rewrites them. I want this file, and its neighbours with the same drift, brought into the formatter's output with no change in behaviour. Then a format check passes and later changes show only real edits.

Right now the file mixes hand layouts. `ChainWriter` puts `public:` and `private:` at column zero. `line` and `point` in `ChainWriter` each pack `if (c_.horizontal) ...; else ...;` onto two lines. `shifted_outwards` in `Offsets` spreads a one-expression body over three lines. The `value_string` call in `segment_value` runs past the width the rest of the code keeps to. The `horizontal` and `vertical` `Chain` aggregates in `write_dimension_chains` are wrapped by hand in a way the formatter would not pick. None of this is a bug. It only means a format run produces a large diff, and that noise hides real edits.

The fix is to take the formatter's output as it is, not to adjust by hand. Access specifiers get a small indent. Every `if`/`else` branch goes on its own line. The overlong assignment breaks after the `=`. The brace lists are packed and aligned in the formatter's column style. `shifted_outwards` collapses onto one line. In a neighbouring file the short free function `pen` does the opposite and is split. A `switch` with `case X: stmt; break;` on one line is broken apart there too. That looks inconsistent, but it probably comes from the formatter allowing one-line bodies only for functions defined inside a class, not for free functions. I accept that rule rather than fight it with local overrides.

The main risk is the `Chain` initializers. Their fields are positional: orientation flag, face, outward sign, low and high extents, then the two wall faces. Repacking the braces must not reorder or drop anything. I check that `horizontal` still reads `true`, the top or bottom body face, the ±1.0 sign, `g.KutaiL`, `g.KutaiR`, `KabeKutaiA`, `KabeKutaiB`. I check that `vertical` still reads `false`, the left or right face, its sign, `g.KutaiB`, `g.KutaiT`, `KabeKutaiB`, `KabeKutaiA`. The same care applies to the ternary in `segment_value`. It must still negate `seg.end` only when `seg.negative_side` is set.

Other sources drifted the same way, such as the wall-line file with its one-line `case` labels. Those should be formatted in the same pass so the whole tree matches one style. Whatever check or configuration enforces the formatter still needs a look, to confirm it covers these directories.

No new behaviour needs a test. The existing drawing tests should pass unchanged, since the command stream these functions emit must be the same byte for byte. If the project has a format check, running it on these files is what pins the change down: it should report no differences afterwards.